Inserting or removing rows in the drag list view gets slow on long lists, especially when many rows are inserted one at a time. Worse, the interim selection and focus that Qt passes through while rows shift get written back into the control. The user's selection and focus should survive row changes untouched, and insertions should stay fast.

Right now OnRowsInserted and OnRowsRemoved both emit stateChanged, and the view answers in CopySelectionFromList. That call rebuilds the whole selection by walking every row of m_list, so inserting rows one by one costs time proportional to the list length per insert. There is a second problem. During beginInsertRows/endRemoveRows the selection model shifts its indexes and fires selectionChanged and currentRowChanged. CopySelectionToList and the focus lambda then push those interim states into m_list as if the user had chosen them.

I'll have the model set a flag for the duration of reset, insert and remove, exposed as RowsChanging(), and have both view-to-list paths skip while it is set. After a removal nothing needs copying, because the selection model drops the removed rows itself. After an insert, a new rowsAdded(row, count) signal lets the view look only at the new rows' selected and focused state. Reset keeps the full stateChanged copy. A test should insert and remove rows around a selected, focused row and check that m_list's selection and focus are unchanged. It should also check that a selected inserted row shows up selected in the view.